Moving a file's older-layout curve tables into the shared table can hold the file's write lock for a long time on files with many tables. Another console's save or read then waits behind it. Each move step should let go of the lock after a bounded time, so others get a turn.

Right now moveOldCurves takes up to maxTables tables in one transaction and moves each one whole. Dropping a table reads the whole schema, so on a file with many tables each drop costs milliseconds. That means a step of, say, 200 tables can keep the write lock far longer than the table count suggests. The console's CurveMover also calls step() again the moment a step finishes, so another program barely gets a window between steps. Lowering maxTables alone is the wrong fix: the cost per table grows with the file's schema, so a fixed count cannot cap the time.

I'm adding an optional budgetMs with a default of 0, which keeps the current behaviour for existing callers. Before starting each table, the step checks the elapsed time and commits once the budget is spent. It must move at least one table first, so it always makes progress, and it sets left to 1 when it stops early. CurveMover passes the budget and then pauses briefly before the next step. The benchmark should move a whole file in these budgeted steps. A test should pin down that every table ends up moved, that left is reported correctly after an early stop, and that a budget of 0 behaves as before.